During a download run the window caption, tray hint and tray tip show only how far the run has got, for example "Zarvelinthoscope — 2 из 3". On a slow phone or a big batch, the user has no idea how fast photos are coming in or how long is left. The caption should also show the transfer speed and the remaining time once at least one photo has been read, for example "· 666 Б/с · осталось 1 с". Before the first photo is read it should show the bare count. The progress test should pin down both the count and the new speed and time text.

The WorkProgress fixture hooks RepaintPending. On each repaint it records the caption, the TrayIcon1 hint and the tip last handed to the notification area into captions, hints and tips. The three-photo run test expects all three lists to equal the same run sequence of "N из 3" strings. Once the caption gains a speed and time-left tail, those exact comparisons break. The hint and tip may not carry the tail at all, so comparing them to the full caption would tie unrelated things together.

I'll keep the position check separate from the rate check. A static Position helper cuts each text at the first " · ". captions, hints and tips then keep recording only the position part, and the existing expectations against run stay as they are. A new full list records the caption untouched, and ClearSeen clears it along with the others.

The alternative is to rewrite every expected string with the tail included. That would make the count assertions depend on the rate arithmetic and on whatever the tray texts do with the tail. Cutting at the separator also holds if the hint or tip never gets the tail, because find then returns npos and substr keeps the whole string.

The new assertion on full pins the arithmetic to the scripted clock: 100-byte photos, 150 ms per tick. The first repaint must have no tail, since no photo has been read yet. The second and third show "666 Б/с · осталось 1 с". 100 bytes over 150 ms is about 666 bytes per second, truncated rather than rounded. The remaining time probably rounds up to whole seconds, since a fraction of a second left still shows 1 с. The same value on both rows suggests the speed is averaged over the whole run, and the clock is steady. The summary-box expectation stays "Zarvelinthoscope | tip \"\"". That shows the tail must not linger in the caption after the run ends, which is worth keeping asserted.